qorlisten's `--check` mode is hard to use in monitoring today. It counts every datagram on the port, whoever sent it, so traffic from other hosts shows up in the figures. The clock-offset allowance is fixed and cannot be changed. The results exist only as the plugin's one line and exit status, with nothing that Prometheus can collect. There is also no way to ask the tool for its version.

I want four things. `-H` should keep the counts to one sender. `-w` and `-c` should set the clock thresholds. `--metrics FILE` should write the check's figures for a textfile collector. `-V`/`--version` should print the version. A collector must never read a half-written metrics file.

At present, the receive loop in main formats each datagram's line and increments `received` every time. It then asks `IsVerifiedCommand`. A verified command increments `verified` and, when watching, advances the watch and appends `Judge`'s verdict. Anything else bumps `watch.tally.bad`. The loop never looks at `ip`, so every host on the network counts alike. The clock test happens inside `Judge` against a fixed allowance, and `StartWatch` receives only the entries and the start time.

The classifying work belongs with the watch, not in main. I'm moving it into a single `Hear` call that takes the sender and returns a kind and a verdict. That call can test the host and the tag and can tally `other_host`, `other_tag` and `bad`. It keeps that logic testable without a socket. main then only decides what to print and what to count. A datagram from another host still gets its line and its verdict, so an operator watching interactively sees it, but the loop continues before `received` is incremented. Everything except `kBad` counts as verified, which, as before, includes unscheduled commands and other tags. The watch has to carry the limits, so `StartWatch` gains `options.limits`. I'm also moving `AdvanceTo` ahead of `Hear` whenever we're watching, instead of only for verified commands. That way timers expire on schedule even while junk arrives.

The metrics file is the part that needs care. A textfile collector may read the file at any moment, so writing it in place would risk a partial read. The usual answer is to write a sibling temporary file and rename it over the target. Putting the temporary next to the target keeps both on the same filesystem, and rename is atomic only there. I'll use `mkstemp` with a `path + ".XXXXXX"` template. That suffix doesn't end in `.prom`, so collectors that glob for `*.prom` ignore the leftover if we die midway. `mkstemp` creates the file owner-only, and the collector usually runs as a different user, so I `fchmod` it to 0644.

The write loop retries on EINTR and handles short writes. A write of zero bytes or an error stops it. I check the result of `close`, because a full disk can surface only there. On any failure I unlink the temporary and restore `errno` first, so the message from `Fail` probably still reflects the real cause. `Fail` ends the run, which for the check should read as UNKNOWN. A half-done metrics write shouldn't let the check look OK.

The metrics are written just before the check's line is printed, using `result.status`, so the file and the exit status agree. `--version` needs its own `ParseResult` case, printing `Version()` and returning 0, alongside help. The header comment should mention `--metrics` and `-H`. Writing the file uses `mkstemp`, `fchmod`, `write`, `rename` and `unlink`, none of which sends. Even so, the build's check on the listener's imported calls probably needs a look to confirm these are allowed.

Tests should pin down several behaviours. With `-H`, a datagram from another address gets the "not counted" verdict and counts only as `other_host`. A wrong tag goes to `other_tag`. The `-w`/`-c` ranges should decide when CLOCK OFF appears. For the file itself, the content should be exactly what `Metrics` produces, with mode 0644. A write into a missing directory should leave no temporary behind and fail the run.